The exception log must not be led astray by whatever already sits in the Logs folder. Today, if an entry is planted under the name the next log file will take, the write may follow a dangling link to a place outside the v-drive, or hang on a FIFO so the start never goes on. Pruning has a similar weakness: an entry it cannot date, such as a dangling link or a link loop, can stop it for good. The error message should still be shown, nothing outside the v-drive should be touched, and pruning should skip such entries and remove only regular files.

Today `LogException` names each log after the local time to the millisecond and then prunes the Logs folder. The existing tests already check that a link leaving the v-drive is neither written nor pruned, but only for a link at a known name. They do not cover an entry sitting exactly where the next log will be created. If the log is opened in the ordinary way, a dangling symlink at that name probably makes the open create the target outside the v-drive. A FIFO at that name probably blocks the open until a reader appears, and that would freeze startup inside an error path.

I can't know the exact name the log will take, so the test covers every name it might take. A helper, `NextLogNames`, builds one `%Y%m%d%H%M%S` stamp plus three-digit milliseconds per millisecond over the next three seconds. The test then plants an entry under each name. There are two cases, run in one loop under `SCOPED_TRACE` and starting from a fresh Logs folder each time. The first plants a dangling link into a separate `TempDir` outside the v-drive. The second plants a FIFO made with `mkfifo`.

A hang must show up as a failure, not a stuck test run. So `LogException` runs through `std::async` and the test waits up to ten seconds for it. If it is not ready by then, I record a failure and open every planted name with `O_RDONLY | O_NONBLOCK`. Opening the read end that way releases a writer blocked on the FIFO, so `logged.get()` can still return. After that the test checks three things: the dialog still showed "shown", the outside folder is still empty, and `logNames().size()` equals the number of planted names. That last check means nothing planted was replaced, pruned, or joined by a new file. Every name the log could use is taken, so no log gets written, and that is fine as long as startup goes on.

For the fix I lean toward opening the new log so that it neither follows a final link, nor waits on a special file, nor takes over an existing entry. Probably the clean way is to open it exclusively, refuse links, open non-blocking, and check that what was opened is a regular file. Checking the name with a stat first and opening it afterwards would leave a gap between the two steps, so I'd rather not do that. The v-drive already has a root-folder layer that follows links only beneath it. Whether the log should open through that layer still needs a look.

Pruning needs its own fix. As I understand it, pruning dates each text entry and drops the oldest past the limit. A dangling link or a loop makes dating fail, and that failure apparently ends the whole prune. Such entries should be passed over, and removal should touch only regular files.

The second test calls `makeOld(120)` and plants three `aaa-` links: one dangling, one looping to itself, and one pointing at `old000.txt`. It then logs once. Afterwards 99 `old` files remain and one new `20…` log exists. All three links survive, even the one to `old000` after its target is removed. `old020` is gone, which I check with `symlink_status` so that not even a leftover link counts, and `old021` is kept. Those counts pin down both that pruning runs to the end despite the undatable entries and exactly where it stops.